The test sources are laid out inconsistently with the rest of the project's style. Function and test bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, include groups are not in sorted order, and long expressions are wrapped by hand in varying ways. I want the test files brought into one uniform, tool-enforceable style so that later edits produce clean, reviewable changes with no whitespace churn. The test behaviour itself must not change.

Today the PortListing tests open each TEST body with the brace on the next line. The same is true across the sibling test files: the Cp1251 and Elapsed tests, the Endings fixture's helpers such as start and expectEnded, and the OrdinaryPermissions constructor. Access specifiers like public:, protected: and private: start at column zero. Project headers are not sorted; PortListing.h is listed before Port.h, ahead of the local FakeSystem.h and PtyPair.h. The EXPECT_EQ that compares listSerialDevicesIn against the three devPath entries is wrapped under a hand-aligned continuation. Nothing here is wrong in behaviour. The cost is that any future edit, made by hand or run through a formatter, drags unrelated whitespace changes into the review. The cleanest fix is to apply one formatter configuration mechanically to every test file rather than hand-tweak individual spots: braces attached, specifiers indented by two, includes sorted, and a wide column limit. That is why the long EXPECT_EQ collapses its vector initialiser onto one line.

The main edge case is adjacent string literals such as "\xFF" "b". The formatter splits them across lines. That is acceptable because the literals still concatenate to the same bytes, and keeping them separate is what stops \xFF from swallowing the b. Reordering the includes is only safe if each header is self-contained, which is probably true but still needs a look. Every test should compile and pass unchanged, with identical test names and assertions, since only layout moves.